Several process-level checks in the pipe/recovery tests only work on POSIX. Measuring the address space, listing thread ids, killing a child with the equivalent of kill -9, and counting a child's pipe and socket handles all rely on /proc, signals or file descriptors. So the Windows build cannot check for leaked workers, stacks or handles. Those helpers should be shared and work on Windows too. Tests that need the cross-built lame.exe should skip when it is absent, but fail under CI, where its absence is a setup error.

Right now the recovery test file keeps its own addressSpaceKiB, which reads VmSize from /proc/self/status behind a !_WIN32 guard. It also includes csignal to kill children and walks descriptors to find sockets. The shared pipe test header offers threadCount, childCount, openHandleCount, childrenRunning and processAlive, but nothing for memory, thread ids, killing a process or a child's stream handles. So the Windows runs of TwentyReconnectionsLeaveOneWorker and the child-process tests cannot say anything useful.

I want to move these into the shared header and give each platform its own body. On Windows, addressSpaceKiB sums every region VirtualQuery reports as not MEM_FREE, so a reserved thread stack counts whole. threadIds comes from a Toolhelp snapshot, and threadCount becomes its size. killProcess calls TerminateProcess with exit code 9. streamHandlesOf duplicates the target's low handle values and counts the ones GetFileType calls pipes. GetNamedPipeInfo tells real pipes from sockets, because sockets also report FILE_TYPE_PIPE. That last helper is Windows-only, so I declare it under _WIN32. The recovery test then drops its local copies, and the reconnection test also compares openHandleCount, since Windows keeps a thread's handle until the thread is joined.

lameExe() returns the binary beside the tests, unquoted. That binary only exists where the cross-build ran, so I add a REQUIRE_FILE macro: it skips, or calls FAIL() when CI is "true". The header then needs gtest, cstdlib and set. Tests should pin that twenty reconnections leave no extra threads or handles and keep address space growth under 48 MiB.